When a run is killed mid-upload and a later run finds the leftover temporary in the destination folder, that run cannot always read the file's age. The server may be too busy to answer, or, when the folder refuses removals or the account is out of quota, there may be no file of ours to read the server's clock by. In those cases the leftover can stay behind without any row of the run mentioning it. Every file of ours that remains in the folder after a run should appear in exactly one row of that run, either as not removable or as left for a later run.

This test file runs the driver against real servers set up through `Setup`. `NumberingPureFtpdFor` starts one of three pure-ftpd variants (`-G`, `-K -G`, `-K`), and `LockedFolder` maps each pure-ftpd setup to a server, a target folder and FTP auth. `WriteHeldFolder` already checks that every file of ours left in a folder that refuses removals gets a row saying it "could not be removed", with the server's refusal in it. Nothing covers a run that finds a killed upload's temporary but cannot tell how old it is. The plug-in is now meant to say so in a row ("A temporary file of ours is left for a later run"). I want real servers to show that, per the other changed file's comment, every file of ours that stays gets a row.

Two real situations deny the age. In the first, the server turns sign-ins away: pure-ftpd with `-c 3` lets in three clients while the run has six workers, so extra connections are answered 421. I add it as one more `NumberingPureFtpd` instantiation (`-K -G -c 3`) instead of a new class, because it is the keep-all, no-renames server with one limit more. In the second, the account is held to five files and 1000 MB (`-n 5:1000`), so a file written to read the server's clock may not be stored. That server does not number writes, so it gets its own `QuotaPureFtpd` on `LockedDownPureFtpdServer`, started once through `Started`, like the others. Both go into the `LockedFolder` switch. The ternary picks `PureFtpd()`, `QuotaPureFtpdServer()` or the numbering lookup.

The new `FoundLeftovers` test sets six workers. It relies on the driver runs taking a `workers` count rather than a fixed "2", which the driver-run helper needs to supply. A first run copies small files into a sub-folder only, so the root folder is unknown to the plug-in when a large new file's upload is killed there. I assert the killed run actually left something of ours; otherwise the test proves nothing. Three more runs follow at the stale limit with no minutes passing. After each run, every file of ours in the folder must be in exactly one row, and that row must say either "could not be removed" or "left for a later run". The converse matters too: a row saying a temporary of ours stays must name a file still present. I skip rows for items in the sub-folder, meaning those whose last slash is not at position 0, because `Ours()` lists only the folder itself. The assertion message prints the run's output and log, since a missing row is hard to diagnose otherwise.

The new behaviour also touches `WriteHeldFolder`. In a folder refusing removals, the first run after the kill may have no file of ours through which to read the server's clock. It would then rightly say it leaves the temporary for later, which the existing expectation of "could not be removed" plus the refusal code would reject. I let that row pass only for run 1 and keep the stricter check for the later runs.

The two cases differ in their expected refusal: "550" on the busy server, and none on the quota server, where the leftover can go once the clock is read. The remaining `Case` flags follow what each server does.

Edge cases I want pinned down: a 421 sign-in refusal must not make a run forget a file it saw. No file may sit in the folder without a row, even when its age is unreadable. No row may claim a stay for a file already gone.